The `device poll` admin command is out of step with the rest of the tool. Its messages are in English while the operators read German. It has no description or option help of its own. It checks its options by hand, so unknown options and stray words are reported in its own wording.

In `--json` mode its failure report uses a "message" key instead of the documented {"error","class"} shape, so scripts must special-case it.

A `--seconds` value that parses but is not a real number is not clearly refused either.

Wanted:
- German text throughout.
- A proper help entry.
- Uniform option handling.
- The documented JSON error shape.

Today `devicePoll` does its own argument housekeeping. It declares `port` and `seconds` as value options, compares what was given against a local `kOptions` list, and rejects any leftover positional word. Only after that does it read the options. The verb is hooked in through `DeviceVerbRegistration` with just the name "poll", an empty description and the function. There is therefore nowhere to say what the command does or what `--port NAME` and `--seconds S` mean. The sibling commands (probe, tone, settings) each carry the same kind of hand-rolled `kOptions` list.

I am moving every one of them to a single registration that names the command's words, a German description and its options with metavar and help text. For poll that is `port` NAME, `seconds` S and the shared `jsonOption()`. The per-command declare/unknown/positional checks go, because the shared dispatcher should probably handle them from the declared options. I still need to confirm that the dispatcher really rejects unknown options and stray positionals before `devicePoll` runs, otherwise removing those checks loosens input handling.

The remaining user-facing text becomes German:
- The usage errors now read "braucht --port NAME." and "braucht --seconds S (0 bis 86400)."
- The status line becomes "Status".
- The end line becomes "Ende".
- The text failure line becomes "Fehler (class): message".

The JSON field names and the "end" event keep their English names, since they are an interface, not prose.

The JSON error is the real contract fix. Today the object has "event":"error", "class" and "message". The documented failure report elsewhere is {"error": message, "class": className}. So I put the message under "error" and keep "event":"error" so a consumer of the event stream still sees which event ended the watch. I am not inventing a separate poll-only shape, because scripts already parse the common one.

The range check has a gap. It currently tests `seconds < 0 || seconds > 24*3600`. If `toDouble` accepts something like "nan" (probably it does), both comparisons are false, `ok` is true, and a NaN duration flows into the timing loop. Writing the lower bound as `!(seconds >= 0)` refuses NaN with no extra branch. Infinity is already caught by the upper bound. The bounds themselves (0 to 86400, inclusive) stay as they are, and an empty `--port` is still refused.

The other command files need the same conversion: the include of the new header, dropping `kOptions`, and translating messages. That work sits beside this one. Whatever produces help output should then list "device poll" from its registration.

Tests should pin down:
- `--json` failure output contains exactly the keys "error", "class" and "event", with "error" holding the message text.
- `--seconds nan`, negative values and values above 86400 give a usage error, while 0 and 86400 are accepted.
- An unknown option or an extra positional still fails, now through the shared path.
- The text-mode lines use the German wording.
- The help listing includes the description and the three options.